If the font chosen for cash vouchers in the settings is not installed on the machine, voucher printing should not fail or silently substitute. The user should get a Hungarian warning naming the missing font and the substitute, Palatino Linotype. Printing should then go ahead with that substitute, so a voucher still comes out and the user knows why it looks different.

The voucher print test suite covers printing straight to the printer, printing to PDF with no printers, a missing voucher, and printing from the register through the preview. Nothing covers a voucher font setting (BizonylatBetutipus) that names a font the system lacks. I want the print path to check the configured font before rendering. When it is absent, it should emit a message through the environment's message sink, "A beállításokban megadott … betűtípus nincs telepítve ezen a gépen!" followed on a new line by the substitute font name, then fall back to Palatino Linotype and still return success. The font check and fallback probably belong wherever the voucher form picks its font, and that code still needs a look to be sure the check happens once per print rather than once per page.

The test sets the setting to a name that cannot exist and turns on real rendering in the fake printer so that font resolution actually runs. It prints the first filled voucher through SzimplaBizonylatNyomtatas without a preview and restores the default setting right after, so the later tests are not affected. It then pins down three things: exactly one message with that exact text, the call returning true, and exactly one print job.